With keyboard input, pressing digits or minus on the numeric keypad after F9 should record nothing; only the main-row digits should record events. Keypad presses must not add game events by accident, while main-row digits keep working as before.

The keyboard map decides what each key records. After F9, the main-row 1 records a Steal. I need to check how the screen passes key events to the map. My guess is that it looks only at the Qt key code and ignores Qt::KeypadModifier. That would make keypad 1 look the same as main-row 1, so a keypad press records an event the operator never meant to log. The fix probably belongs where the key event is turned into a keyboard-map key. There, a key carrying the keypad modifier should be dropped. Remapping keypad keys to other meanings would go further than what is wanted.

The test opens the screen with INPUT_KEYBOARD and presses F9. It then notes the AllEvents count and presses keypad 0, 1, 2, 5 and 9, plus keypad minus. The count must stay unchanged. As a control, a main-row 1 must still record a Steal, which shows the filter does not block ordinary digits.